Writing calibration coefficients to the instrument has two gaps. The write should name each chosen channel by its global number, (case × 8 + module) × 16 + channel, and mark every other channel as not written. A run's coefficient also has to be multiplied by the coefficient the instrument already holds for that channel and measuring range. Without this the stored values come out wrong.

Two rules need to be pure free functions next to IsNumericText and FitSlope, so they can be tested without the device. WriteChannelNumbers fills an array of kCalibrateChannels entries with -1. It then sets the entries for the listed channels from GlobalChannelNumber. A listed channel outside 0–15, such as 99, is skipped. So is a number that is negative or above INT32_MAX. The 64-bit result must not be cut down silently, so I need INT32_MAX, which comes from <cstdint>. CorrectedCoefficient finds the measuring range in the full-scale list and falls back to position 0 when the range is missing. It multiplies the run's coefficient by that record's value for the channel. A channel out of range, or a reply with too few records, gives back the run's coefficient unchanged. I think this fallback is better than throwing, because an empty reply is a normal case. Whoever calls this during the write still needs a look.

The test should check that block case 2, module 5 gives (2·8+5)·16 for channel 0 and that value plus 7 for channel 7. An unlisted channel should give -1, and channel 99 should be ignored. For the coefficient, it should cover the matched range, an unknown range taking the first record, an empty reply, and a reply with only one record.